The conversion from our colour type to QColor lives in two places: one copy in the colour picker and one in the platform layer's conversions header. Widgets, the view controller and the picker reach different copies. I want a single shared Qt bridge for colour (and font) conversion, so every caller uses one definition.

PaletteMode draws its icon by filling four squares with the standard colours for a few SGR codes. It converts each one with the picker-local toQColor from colorpicker/QtColor.h. The view controller and lbl use platform::toQColor from platform/QtConversions.h instead. So the same job has two homes that could drift apart. I'm moving colour conversion into a qtbridge module, with QtFont alongside it, rather than promoting one of the existing headers. Neither the picker nor the platform layer is the natural owner, and both need it.

In this file, that means including qtbridge/QtColor.h and qualifying the call as qtbridge::toQColor. At the same time, ColorSwatchButton is split out of the swatch-painting source into its own header, so PaletteMode includes ColorSwatchButton.h in place of ColorSwatch.h. The other callers (ColorWheel, the swatch painter, lbl, ViewController, the editor test) need the same switch. The palette test should still check that the sixteen swatches hold the ANSI colours in code order, comparing each swatch's colour with standardColorForSGRCode for its code.